When a wideband run asks for a frequency above the band the grid can carry at a waveguide port, the error says the frequency is "below the cutoff" of the port. That is wrong and sends the user the wrong way: raising the frequency makes it worse. The error should say the frequency is above the band the grid carries at that port. It should still give the port number and its aperture, and the other frequencies should still be solved.

The admittance lambda in CQorWideband::PortGamma computes g = 2cos(kappa f/c0) − cos(pi delta/a). It returns −1 whenever g lies outside [−1, 1]. The caller then formats a single "below the cutoff of port" message. Those are two separate failures. g > 1 means the port is below cutoff. g < −1 means the lattice wave has passed the top of the grid's band. I'll return −2 for g < −1 so the caller can choose a message that says "above the band the grid carries at port %d (aperture %lg m)". The below-cutoff text stays as it is. This matches the wording the kernel and the validator use for the same limit.

The wideband test now covers more than cutoff, so I'm renaming it to FrequenciesOutsideThePortsBandFailAlone. I'll copy the existing layout and drive port 1 with a pulse modulated at 100 GHz, so the sweep has energy at 90 and 110 GHz. sigFreq is then " 9e10 1.1e11". For the 1 mm grid and 20 mm aperture, the top of the band sits near 106.4 GHz. So 90 GHz should solve and 110 GHz should fail. The run should report the error at exactly one of two frequencies, name 1.1e+11 Hz with the new text, and give aperture 0.02 m. The expected string has to match the format exactly, including the %lg rendering of 1.1e11.